The provider HTTP client links against libcurl directly, so any process that includes it needs libcurl at load time. On a machine without libcurl, the whole program fails to start, even if it never talks to a provider. We want libcurl to be optional at runtime. When it is missing, building a provider client should fail with the existing "connector transport unavailable" error, and everything else should keep working. When libcurl is present, requests must behave exactly as they do now: same options, same header wiping, same one-shot handle.

Today the client calls libcurl symbols directly. `ensure_curl_initialised` runs `curl_global_init` once behind a `std::once_flag`. `build` calls `curl_easy_init` and a long chain of `curl_easy_setopt`. `read_provider_body` sets the URL, headers, callbacks and body, then calls `curl_easy_perform` and `curl_easy_cleanup`. `WipedHeaderList` uses `curl_slist_append` and `curl_slist_free_all`. Each of these is a hard link-time dependency, so the dynamic loader needs libcurl before `main` runs. That is the cause of the startup failure.

My plan is to route every call through a table of function pointers that a separate loader fills in. The accessor `curl_library()` returns a `const CurlLibrary*`, or null when the library could not be opened. I keep `<curl/curl.h>` out of this file and rely on the loader's header for the types and constants (`CURL`, `curl_slist`, `CURLOPT_*`, `CURLcode`). Global initialisation then probably belongs to the loader, run once when it opens the library, so the local once-flag helper goes away. I considered checking for the library at every call site. I rejected it because the only way into curl here is `build`, so a single gate there is enough.

In `build` I fetch the library first and return `error_connector_transport_unavailable()` if it is null. That is the error a caller already handles when `easy_init` returns null, so no new error is needed. I copy `easy_setopt` into a local `setopt` so the option chain stays readable. That pointer is variadic like the real `curl_easy_setopt`. The arguments still need the same care: `long` for flags, `curl_off_t` for the post size, plain pointers for strings and callbacks. The options and their order stay as they are.

The edge cases come from invariants rather than from fresh checks. A `ProviderHttpClient` only holds a non-null `handle_` if `build` got past the library check. So the destructor, the move assignment and `read_provider_body` can call `curl_library()` without testing for null once they know the handle is set. `read_provider_body` already returns early on a null handle, and after that I dereference the library directly. `WipedHeaderList` is subtler. Its destructor runs even when nothing was appended, and then `list` is null. The wipe loop is harmless in that case, but `curl_library()->slist_free_all` would dereference null if the library is missing. So I call free only when `list` is non-null, because a non-null list can only have come from a successful `slist_append`. The connect-to list probably uses the same type and gets the same protection.

Outside this file, the loader and its header need writing. The build also has to stop linking libcurl, while still finding its headers for the types. Any other direct curl callers in the project need a look, since one leftover symbol brings back the hard dependency.

Tests should pin down four things. With the library forced to be unavailable, `build` returns the transport-unavailable error and nothing crashes. A default-constructed or moved-from client destructs cleanly without touching the library. A `WipedHeaderList` that was never appended to destroys without calling into curl. With the library present, a request still sends the expected method, body and headers, and the handle is released after one perform.